Exported preference lists can be corrupted: if a database value contains a line break, the exported file gets an extra line that reads back as a false entry. Each value should stay on its own single line, as appended record files already do.

Today `frmPreferencesExport::writeList` hands the `lines` vector straight to `files().rewrite` with `Durable::AtSync`. It does nothing to a value that holds a CR or LF, so that break lands in the file and the next reader sees the tail as a separate entry. The records code already guards its appended lines with `records::oneLine`, which, going by the new comment, writes such a break as a blank. The export path simply never got the same treatment.

I want to reuse `records::oneLine` rather than add another cleaning rule, so both writers agree. I also want to avoid copying the whole list into a cleaned vector first. For that I pass `rewrite` a writer function that emits each line through `oneLine`. I still need to confirm that `rewrite` accepts such a writer with the same durability argument, and add one if it does not. Progress reporting and the `FileError` handling, with `addProblem` and `keepList`, should stay as they are. A test should export a value with an embedded line break and check two things: the file has exactly one line per entry, and the break has become a blank.